The synthetic tender generator can only produce ordinary short long texts. That means it cannot test how the app copes with a text pasted from another program as megabytes on one line. The generator should optionally give the first position such a huge, reproducible long text, in both GAEB 2000 and X83 files.

Right now TenderShape only describes positions, nesting, positions per area and a seed. WritePosition always builds LANGTEXT from LongText, so every generated tender has modest text. I'm adding a LongLineBytes field to the shape, defaulting to 0 so existing callers keep their output. When it is set, position number 1 gets PastedText instead. PastedText joins sentences with spaces and breaks only after about 10 MB, and since it draws them from a Random seeded with the seed, a given size and seed always yield the same text. The header comment notes the GAEB 2000 limit of 16 MB, which is what its reader takes.

The X83 path writes a temporary GAEB 2000 file and reads it back. A field there can't hold everything X83 can, so I clear LongLineBytes for that frame file. After reading, I set the first position's LANGTEXT in the tree directly, locating the position with a recursive search through LVBEREICH. Tests should check that word wrapping of multi-megabyte lines loses nothing.